The publish tool's --serial option and the downloader's reading of release serials follow different rules. The tool takes leading zeros such as "007" and only says a number from 0 to 18446744073709551615 is wanted. Release serials should follow one strict decimal rule everywhere, and the tool's error text should say that leading zeros are not allowed.

Right now the publish tool has its own ParseSerial. It rejects empty text, text longer than 20 characters and anything that is not a digit, then runs strtoull and rejects ERANGE. That lets "0", "00" and "0042" through. On the download side, ReadInstalledSerial gets the strict form from release.txt in an odd way: it builds a fake record with empty Folder and Version fields plus the serial text, and calls ParseReleaseRecord on it. The comment there says the serial should have the same strict decimal form as release.txt, which is probably stricter about leading zeros than ParseSerial. So there are two rules, and one of them exists only inside the record parser.

I'll pull the serial rule out into one ParseReleaseSerial, declared in download/release_record.h. The publish tool will call it for --serial and drop ParseSerial together with the cerrno and cstdlib includes it needed. ReadInstalledSerial will call it directly instead of parsing a fake record. ParseReleaseRecord should probably use it as well, so the three can't drift apart again; I still need to check that. The usage message will add "without leading zeros". Tests should accept "0" and 18446744073709551615. They should reject "00", "01", the empty string, a leading sign, spaces, and 18446744073709551616. They should also confirm that a serial the tool accepts reads back the same way in ReadInstalledSerial.